The shared schedule-number SQL ("week-day") returns NULL rather than empty text for a null schedule date. Its day offset for finding the week's Friday may also be misread inside the dialect's date arithmetic. A second inline copy in another header already handles both. Reports should get one correct definition.

Today ScheduleNumberSql finds the Friday of the date's Sunday-to-Saturday week by passing "6 - " followed by the weekday expression, bare, to d.addDays. How each dialect splices that offset in is not something I want to rely on. Depending on the surrounding operators, for example a text concatenation that binds tighter than minus, the subtraction could parse against the wrong operand. Wrapping the offset in parentheses makes it one term. The string concatenation also yields NULL when the date is NULL, so a row without a date would show NULL instead of an empty number. I'll guard it with CASE WHEN date IS NULL THEN '' and wrap the existing expression in that CASE. I'm keeping the existing CASE that maps a weekday of 1 (Sunday, probably) to 7 and otherwise subtracts one. It gives the same result as the ((w + 5) % 7) + 1 form in the duplicate and is easier to read.

With this fixed, the duplicate inline ScheduleNumberSql in the other header can go, and its callers should use this one. They still need checking so they compile against the shared declaration. The header comment gains the examples and the null rule. A test should pin down Wednesday 10 January 2024 reading "2-3", Sunday 14 January 2024 reading "3-7", and a NULL date giving ''. It should run on each supported dialect.